The theme code takes the background colour, theme and text colour from the settings panel's widgets: the colour picker and the combo boxes. The effective values therefore exist only in those widgets. The look should come from the same settings record that start-up fills and that the OK action saves, so the theme follows the chosen preferences and not whatever the panel controls happen to show.

Right now Themes::currentBackground reads panel->colourPicker->colour(). applyBackground finishes by passing panel->themeCombo->currentIndex() to applyTitleBoxColours. headerImageSelected calls applyTextColour with panel->textColourCombo->currentIndex(). Elsewhere the panel's values are moving into context_.state.preferences. StartUp now fills the background colour and status bar there instead of in the checkboxes and picker. okAction saves through preferences.save and applies headerImage, textColour and theme from preferences. If Themes keeps reading widgets, it holds a second copy of the truth. That copy can drift from what gets saved and from what start-up loaded.

I switch those three reads to preferences.backgroundColour(), theme() and textColour(). I keep the surrounding logic as it is. This only works if the panel's widgets write into Preferences when the user changes them, for example when headerImageSelected fires. Otherwise the text colour read there could be stale. Where and how that write happens still needs a look. A test should set preferences values that differ from the combos and check that the applied background, title box colours and text colour follow preferences.